The legacy VTK reader and the XML reader each carry their own copy of the code that turns a parse failure into a one-line "line N: what" message. Readers should share one definition of that message, so the format and the control-character handling cannot drift apart between formats.

Today both readers catch a Failure and build the message the same way. A file-local LineOf counts the newlines in the bytes up to the smaller of the fault offset and the size, then adds one. The message is formed as "line N: " plus f.what, and every byte below 32 becomes '?', so a name quoted from the file cannot split the message across lines. The logic is identical in both readers, and any fix made to one would have to be repeated in the other.

I plan to move it into the shared grid helpers as FaultAt(bytes, size, at, what), declared in the header with a comment on its contract. Both catch blocks then call it, and both LineOf copies go away. The clamping to size and the replacement of control characters must stay exactly as they are. A test should pin down the line number for a fault past the end of the input and confirm that a quoted newline or tab comes out as '?'. In the legacy-kinds test I will also rewrite the find check as a braced EXPECT_NE, which reads more clearly.